Loading a truecolour BMP or PNG charges the memory budget for the RGBA pixels plus an extra byte per pixel for the palette indices the picture later becomes. A large image can therefore be refused as out of memory even when the pixels alone would fit. The indices should take no memory beyond the picture's own block, so that images near the budget limit still load.

Today LoadTrueColour reserves pixels × (kRgbaPixelBytes + 1) bytes from the budget. It splits pixels bytes off as an indices reservation, hands the rest to the block, and passes that reservation into Picture::OfRgba. Picture keeps it as indicesReservation_ and gives it out later through TakeIndicesReservation. The PNG path's AllocateRows does the same whenever pixelBytes isn't 1. The extra byte per pixel exists only because a separate indices block is planned. But the indices are width × height bytes, one per pixel, and each index can be written over the front of the RGBA block after its pixel has been read. Pixel i's four bytes start at 4i, which is at or past index i, so nothing unread gets clobbered. The picture can then turn into a palette picture in place, inside the same block. I'll add that as Picture::BecomeIndices, with rows_ trimmed to width × height and the layout set to top-down with stride width_.

With that, the reservation covers only the pixels, Split goes away, and OfRgba loses its indices parameter in both the BMP and PNG loaders. The SIZE_MAX guard in LoadTrueColour stays as it is. The caller that now takes the indices reservation probably needs a look so it writes in place and calls BecomeIndices. The quantiser has to read pixel i before it writes index i, and the frame-gathering code should be checked for that too. Tests should cover two things. A budget of exactly the RGBA size must load. A converted picture must keep identical indices, with its palette taken from the argument and a top-down layout.